The demo's scene code keeps its per-scene state in free-standing globals: the scene-one state, the scene-two state and the current scene number. It also reaches for the global canvas and the global music sync directly. Because of this, tests and benchmarks can't set up or inspect a show without touching process-wide state, and resetting between cases depends on a dedicated reset routine. I'd like all of a show's state gathered in one value that can be reset by assignment and inspected in one place. The director tests should check scene switching through that value.

Right now the director test watches the global scene-one state's zoomPhase to tell which scene drew a frame. It reads the global scene number and the global scene-two state's started flag. The scene functions themselves read and write those globals, plus the global canvas and musicSync. The root cause is that the show's state lives in scattered globals. The natural fix is a single show-state struct holding sceneOne, sceneTwo, sceneNumber and the sync cursors and levels. The scene functions then take that struct along with the sync source, the clock position and an optional canvas pointer. An alternative would be to keep the globals and only bundle the reset. That would still leave tests coupled to process-wide state, so I prefer passing state explicitly. Letting the canvas be null also lets the picture sequences step without drawing.

In this test file, only the accessors change. The fixture presumably exposes a state member, since the other scene and show tests already use state.sceneOne and state.sceneTwo. So runFrame reads state.sceneOne.zoomPhase, and the checks read state.sceneNumber and state.sceneTwo.started. The test must still pin down the same behaviour. The switch happens in the frame after track 4's first event, scene two stays after that, and with fewer than two track-4 events the show stays on scene one. The fixture's SetUp probably needs to reset the state value, which I'll check. The benchmarks, the scene sources and the other tests need the same rename.